Scenario scripts for the player can't send a WM_SYSCOMMAND to the main window, so there is no way to check whether a system command, such as an Alt+Space style menu request, opens a modal menu loop. We need a script step that sends one and logs the result, including whether a menu appeared, without hanging the run.

At the moment the header comment of this file lists the script verbs and the log record kinds. The "state" step goes to LogWindowState whether or not a web view exists, but nothing sends window messages to the parent window. The hard part is that SendMessageW with WM_SYSCOMMAND (SC_KEYMENU, for instance) can enter a modal menu loop and not return until the menu is dismissed, which would block the player. I plan to start a thread timer at 300 ms before the send. Thread timers are still dispatched inside the menu loop's own message pump. When the timer fires, the callback checks GetGUIThreadInfo for the menu-mode flags, records what it found and calls EndMenu. If there is no loop, the send returns first and the timer is killed. One thing to keep in mind is that a command that runs longer without a menu could still let the timer fire. EndMenu is harmless in that case, and menu would stay 0.

The verb has to be added to the parser's kStepVerbs list. It also has to be dispatched before the no-web-view check, because it only needs the parent window. I'll document both the verb and the "syscommand (wParam, lParam, result, menu)" log record here. wParam and lParam are parsed with base 0, so hex values work. A test should confirm that SC_KEYMENU logs menu 1 and the script continues, and that a command with no menu logs menu 0.